The board view has a fixed size. Enlarging the window leaves the board at its original small size in the corner of the client area, which looks wrong on large screens. The board should grow with the window, drawn as large as the view allows and sharp at the screen's device pixels. Clicks, hover and the wheel must still reach the right squares and toolbar icons at every size. A move to a screen with another pixel ratio must still redraw the picture at the right scale.

Today the view calls setFixedSize using board::kClientOrigin plus board::kShownSize and small margins. The toolbar icons sit at board::toolbarIconPosition(zone). The board picture goes into a rectangle of kShownSize at kClientOrigin. Mouse positions go out as raw client points, and scale() is simply devicePixelRatioF(). paintEvent emits scaleChanged when the picture's ratio differs from the screen's. All of this depends on the view never changing size.

I want a single object, board::ViewGeometry, to hold the layout at the current size and ratio. It knows the board rectangle, the icon positions, the picture scale (screen ratio times the board's zoom) and how to map a view point back to base coordinates, meaning the window at its smallest. Sending base points lets the mouse input and its hit testing stay as they are, so I don't have to rescale every consumer. The view gets a minimum size and an initial size of kBaseViewSize. A private refit() rebuilds the geometry from size() and devicePixelRatioF() and reports whether it changed. resizeEvent emits scaleChanged only in that case, so an ordinary resize that leaves the fit unchanged doesn't force a redraw. paintEvent also calls refit, because a move to another screen can change the ratio without any resize. It then compares the picture's ratio against pictureScale instead of the bare screen ratio. The icons are still fetched at the screen ratio. The source rectangle is still kShownSize times the picture's own ratio, so a zoomed picture fills boardRect.

Other files have to follow. The window needs to resize the view to its client area, probably through an event filter and a fit-to-client step. Anything that draws over or points at squares needs a screen-space square rectangle that respects size and orientation. Tests should pin several things: base coordinates for clicks at a few view sizes, scaleChanged firing on a resize that changes the fit but not on one that doesn't, and grabClient showing the board filling the view.